The "YYYY-MM-DD" parsing for a log's given date lives only inside the command-line `--date` handling. Other callers that set LogReadOptions::GivenDate cannot reuse it without copying the checks. Parsing should be available from the log import module, and `--date` should keep accepting and rejecting exactly what it does now.

Today GivenDate in the command code checks for length 10 with '-' at positions 4 and 7. It then runs sscanf with "%4d-%2d-%2d%c", rejects any character outside digits and '-', and asks IsValidDateTime. Finally it returns DayNumber times 86400 or throws UsageError. That logic is tied to the command layer and to a throwing error path, so nothing else can reuse it. I'll move it into the import module as a function that returns std::optional<LogSecond>, declared in the header beside ReadLogPoints. The command then just maps an empty result to its UsageError, with the same message text as before.

I'm replacing sscanf with a per-position digit check. That is stricter and simpler: sscanf's %d would accept a '+' or '-' sign, and the old code caught a '+' only through the allowed-character filter, which lets '-' through. With a digit check at each position there is no second filter to keep in sync. The core/datetime include moves with the logic. Tests should pin down:
- "2024-02-29" accepted and "2023-02-29" rejected
- wrong length and misplaced dashes rejected
- signs rejected, as in "2024--1-01"
- "1970-01-01" giving 0, if DayNumber counts from that day, which I need to check.